The Load and Save buttons for recorded strokes open their file panels in the working directory. That is the resource folder, whose data files a clean build removes, so recordings saved there can be lost. The Load panel also lists every file, not just recordings. Both panels should open where the program was started, and both should list the recorded-stroke files first.

Today the header offers one OpenFileDialog, which takes no options, and a SaveFileDialog overload that takes a bare extension string. So the open panel always starts in the working directory and cannot filter, and the save panel can filter but cannot be pointed at a folder. In the implementation, openCommand and saveCommand build the zenity, kdialog and Tk commands separately. Only saveCommand knows about an initial path and about filters. I want one small struct holding a folder ("" for the working directory) and an extension ("" for none), passed to new overloads of both functions. It replaces the const char* extension overload, and the plain two-argument forms stay.

I'm merging the two command builders into one panelCommand with a save flag. A folder gets a trailing slash so zenity treats it as a directory, and an initial path, when present, wins over the folder. Tk's open panel should take a typed name without an extension to mean that name with it only while it is listing those files. The app's Load and Save calls need to use startFolder with kRecordedFileExtension. Because both functions are now overloaded, the tests have to cast to pick one. The extension-only calls become {"", ".txt"}. A new test should pin the exact arguments or Tk script each chooser receives for a given folder and extension.